Each module class declares its block parameter indices (the Param enum, plus gate enums and channel counts) inside its own DSP header. Code that only needs a module's parameter layout, such as UI or patch handling, must therefore pull in the whole DSP class. The wanted outcome is that this layout is available on its own, separate from the processing code, while module code keeps using the same names as before.

Right now LAGAdder declares its Param enum inside the class: kLagInputA through kLevelD2, ending in kParamCount. Its processing code refers to these names unqualified. Other modules follow the same pattern: VoltageProc, Blender, Mixer, Ring, Amplifier, Analyzer and the rest. Some of them also keep things like kChannels, the Sequencer's Gate enum or kMaxSteps next to the enum. That ties the parameter layout to headers that include DSP pieces like Lag or ZdfLowPass4.

I'll move each enum into a small face header under modules/faces. LAGAdder will inherit publicly from LAGAdderFace as well as from Module. Because the enumerators come in through inheritance, LAGAdder::kLagInputA and the unqualified uses inside the class should still resolve, so callers don't need edits. I could have used a namespace, but then every use would need a qualifier. The new face must keep the enumerator order and values exactly as they are, or saved patches that store parameters by index will be misread. A test should check that LAGAdderFace::kParamCount is still 12 and that each enumerator has its old index. I also need to check that no name is declared both in a face and in Module, since that would make unqualified uses ambiguous.